The per-dialect scanning benchmarks cannot separate the scanner's own speed from the cost of storing tokens and copying input. Dialects should also be measurable scanning their corpus texts in place, as a token list keeps them, with a single token reused for every result. That way the pure scanning cost shows up and can be compared with the full list-building scan.

Today the file registers one family of per-dialect benchmarks, BM_Scan, through benchcorpus::RegisterPerDialect. It is followed by a variant that fills one token repeatedly, but that variant does not read the texts where they live. I want a benchmark that loads each dialect's scripts once with LoadScripts and creates one lexer from the dialect. Then, per iteration, it points the lexer at each text with UseKeptInput, calls Reset, and drains NextToken into one reused TSourceToken until it returns 0. That isolates the scanner from token allocation and input copying. Bytes processed are iterations times total characters, and the last pass's token count becomes a counter. DoNotOptimize keeps the loop alive.

The count must be reset at the start of each iteration so the counter reports one pass, not an accumulation. A sanity check worth adding is that the token count matches the existing scan for the same dialect.